Today a diffusion sends the audio to a single paired receiver: it is built with one network point and one link, and when that receiver stops playback or stops answering, the whole diffusion ends. We want one diffusion to feed several receivers at once, one per room. Rooms should be addable before or during playback and removable at any time. When a room finishes on its own, the others keep playing, and the diffusion ends only when the last room goes. The statistics should report each room separately, with its name and endpoint, so callers can show per-room state.

Right now `Diffusion` holds a single `point_` and `liaison_`, both fixed at construction. `demarrer` builds an `EmetteurAudio` from them and hands it two callbacks from `rappelFin(Fin)`. Each callback posts to the main thread and calls `finir(fin)`. So if the one receiver reports it has stopped, or stops answering, the whole diffusion is torn down. Nothing in that path allows a second receiver. The emitter side is already moving to several voices: it keeps `voies_`, and it exposes `ajouterVoie`, `retirerVoie` and `compteursVoies`. The missing piece is the assembly above it.

I'll model each receiver as a "pièce", a room. Each one holds a number, a name (the one the receiver announces), its `PointReseau`, its `Liaison`, and the id of the voice it maps to in the emitter. The constructor now takes only the dependencies and the source factory. `creer` keeps its signature plus an optional `nom` and immediately adds room 0, so existing callers still work. Numbers come from a monotonically increasing counter, so a number is never reused after a room is removed.

`demarrer` now requires at least one room. I considered creating the emitter with no voice and adding them all afterwards. But `EmetteurAudio::creer` still takes a first point and link, and that first voice gets `premiereSequence`. So the front room goes through `creer`, and every other room is added with `ajouterVoie` before `emetteur_->demarrer()`. That way they all begin on the same block. After start, `ajouterPiece` adds the voice directly.

The end-of-room callbacks now carry the room number. On the main thread, `finirPiece` looks up the room. If it is gone, the owner already removed it and I ignore the event. If it is the last room, I call `finir(fin)` with that room's reason. Otherwise I erase the room and notify through `quandPieceFinie_`; the emitter has already dropped the voice on its side. `retirerPiece` follows the same rule: removing the last room while the emitter exists ends the diffusion as `parRecepteur` instead of leaving an emitter with no voice.

A few edge cases need care. Once the diffusion is over, the emitter exists but `enCours_` is false. In that state adding or removing a room must be a no-op. Adding still consumes a number, so numbering stays consistent, but the room never takes effect. Before start, adding and removing only edit the list. In `releve`, each room's counters are matched by voice id against `compteursVoies()`. A room whose voice has not yet been registered on the emitter's queue simply gets empty counters. `s.pieces` is rebuilt on every call so the snapshot does not pile up duplicates. The header and `ravlo-envoi` need updating as well: the `Statistiques::pieces` vector, `NumeroPiece`, the setter for `quandPieceFinie`, and the multi-receiver CLI that prints per-room results. Whether `finir` should freeze `pieces` into `statistiques_` still needs a look, because the documentation promises the list as it stood at the end.

Tests should pin down the following. Rooms added before start all receive the first block. A room added during playback gets its own voice. When one of two rooms finishes, only `quandPieceFinie` is called, with the right number and reason, and the diffusion keeps running. When the last room finishes, `quandFin` is called with that room's reason. Removing the only room during playback ends the diffusion. Adding or removing after the end changes nothing. A late event for an already-removed room is ignored. Finally, `releve` lists rooms in number order with their names, endpoints and per-voice counters.